When zepim-cli connects over TLS to a server whose certificate the system does not trust and that has no pin yet, it pins that certificate on the spot without asking anyone. The user never sees the fingerprint before it becomes trusted for every later run. A first certificate should be shown with its SHA-256 fingerprint and pinned only when the user agrees on the terminal. Scripts have no terminal, so there they should be refused, with a message on how to proceed, unless `--accept-new-certificate` is given. The usage text should describe this.

Right now RunCli sets `conn.trust.acceptUnknown` whenever no `--tls-fingerprint` is given. It connects with ImConnect, and if `conn.peerTrust.verdict` is FirstUse it calls PinOnFirstUse straight away. Nothing between the handshake and the pin consults the user, so the first certificate is trusted silently. A changed certificate is already refused through ReportChangedCertificate, and that path stays as it is.

I keep the handshake accepting the unknown certificate, because only a completed handshake gives me the fingerprint to show. Refusing in the handshake would leave nothing to show. The decision then sits between ImConnect and ImVersion, so nothing is sent to the server before the user agrees. I put that decision in its own function, AcceptNewCertificate, which takes the trust record, the flag and the CliEnvironment. Terminal access becomes an injectable `askTerminal` callback on CliEnvironment that returns an optional answer line; leaving it unset means there is no terminal. That keeps tests and scripts free of real tty handling. Whoever builds the environment for the real binary still has to wire this callback to the controlling terminal, and I need to look at where that happens.

The question names host:port, adds `systemReason` when it is non-empty, prints the SHA-256 fingerprint, and asks [y/N]. To parse the answer I drop spaces, tabs, CR and LF, lowercase ASCII letters, and accept only "y" or "yes". An empty line is therefore a no, and so is "yes please", which collapses to "yesplease". With no terminal, or no answer, the function writes the fingerprint to stderr and suggests running again with `--accept-new-certificate` to pin it or `--tls-fingerprint` to accept it for one run only. A refusal calls ImDisconnect and fails "connect" with CertificateUnknown.

The option parser needs the new flag. It requires `--tls`, and it rules out `--tls-fingerprint`, since a fingerprint given for one run should not pin anything. The usage synopsis and the TLS paragraph need rewriting to match, the header needs the declaration, and `<optional>` has to be included. A table-driven test should cover these rows: the flag alone accepts without asking; "y" and " YES\r" accept; "n", an empty answer and "yes please" refuse; a missing terminal refuses. It should also check that the question contains the host:port and the fingerprint line, and that the `--accept-new-certificate` hint appears exactly when there is no terminal and no flag.